The program's startup sequence (preparation, the application object, setup, the one-copy-per-folder lock, the start window, the event loop) only exists inline in the app's entry point. Tests cannot run the program exactly as it really starts, so lock behaviour against a genuinely running program goes untested. I want one callable whole run.

Today PROGRAMMSTART offers the pieces separately: VorDerAnwendung, Einrichten, and Sperren. Sperren shows the "Pfiffwerk läuft schon" message and returns nullptr when another copy holds the folder. app/main.cpp probably strings these together itself. The lock tests can therefore only fake a second copy with a helper process that grabs the folder. They never start the program as it really runs. I will put the whole sequence into one function, Programmlauf(int& argc, char** argv), which returns the exit code. It calls VorDerAnwendung before the QApplication exists and Einrichten after. It keeps the lock from Sperren in a local so the lock lasts until app.exec() returns. On nullptr it returns 1. Otherwise it shows a new frmStart and enters the event loop. main.cpp should then just call this function, which still needs a look.

Order matters. The QApplication has to exist before Sperren, because the message needs widgets. The lock has to outlive the event loop, so it must not go into a temporary. The header gets a declaration. The test executable gains a "--programm" mode. In that mode it runs Programmlauf on a prepared folder holding the start picture. It prints "laeuft" once frmStart is visible and can quit on "--enden". The test should pin two things down. First, a second real start prints the already-running message and exits with 1. Second, the first copy keeps the folder locked while its window is up.